In the receiver test that checks only whole dumps carrying the manufacturer ID become patches, the patch that is sent is built by a hand-written loop filling every value. Other tests probably already have a shared way to build such a patch. This test should use it too, so all tests fill patches the same way and the test is shorter and easier to read.

At the end of this test, a CPatch named sent is built by looping over kParameterCount and setting each m_values entry to 0xAB + 37 * i cast to uint8_t. Its m_header is then set to a fixed six-byte sequence, and DumpOf(sent) is passed to Arrive. The test expects CurrentPatch().m_values to equal sent.m_values. The loop repeats work that a FilledPatch helper, called here with a seed of 5, probably does already. I still need to check that FilledPatch exists, that it fills every value, and that its values stay inside the range a dump can carry, so the comparison remains meaningful.

I am keeping the header assignment after the helper call. The helper's header is probably not this exact header, and the comment about the program byte still applies. I am cutting "Every value whole" from the comment, because the helper now covers that part. The assertions stay the same: value equality, and whatever is checked on the header beyond these lines. No other expectation should need to change.